The driver's block statistics only ever grow. Missed blocks on each pair, the card-wide missed-block count and the interrupt-to-DPC latency histogram keep accumulating from load, so there is no way to measure a fresh window. I want a way to reset these diagnostic counters to zero, while leaving the running count of processed blocks untouched, so latency and drop measurements can start clean.

Today the block DPC file owns part of the statistics bookkeeping. A local helper, CountDroppedBlocks, puts dropped blocks into context.dpc.missedBlocks without the hardware lock when audio is unregistered or the hardware is not good. Otherwise it takes the hardware lock and spreads the count over the moving pairs through CountMissedBlocks. RunBlockDpc also records latency straight into context.dpc.interruptToDpc. A reset needs to clear exactly what these writers touch, so I move the writers into one statistics service alongside the reset, rather than adding a reset beside scattered direct writes. The DPC then calls RecordInterruptToDpc, and the dropped-block counting comes from that service instead of this file. Its remaining call sites probably only need the new include, but that still needs a look.

For the pairs I add ClearMissedBlocks next to CountMissedBlocks, with the same rule that the hardware lock is held. The reset has to clear the per-pair counts, dpc.missedBlocks and the histogram, including its samples and maximum. How it handles an unregistered card or bad hardware, where the lock may not be taken, still needs thought. The test should pin all of those at zero after a reset, with dpc.processedBlocks unchanged.